The decode cost tests measure processor time against one fixed ceiling, the same for every input size and every machine. A hostile input can then be much slower per byte than real content and still pass, and a slow machine can fail honest inputs. Each decode should be judged against how fast this machine decodes ordinary rich content, scaled to the input's size.

Right now DECODECOST builds a COSTMETER from the content size and a label, decodes, writes the tree out as every format in EVENTFORMATNUMBERS, destroys it and returns the cost. WITHINBOUNDS then compares the seconds with the flat CPUSECONDS limit. The COSTMETER constructor is gaining a seconds-per-byte argument, from which it sets budget_seconds as SLACK times that rate times the larger of the input size and LEASTBUDGETBYTES. WITHINBOUNDS will fail when the cost goes over that budget. So this file has to supply a rate, and the rate should describe benign content decoded on the machine running the test.

I'm moving the current body into METEREDDECODE, which takes the rate as an argument. DECODECOST stays the entry point the tests call, and it computes the rate once in a function-local static. The rate comes from SECONDSPERBENIGNBYTE, which keeps decoding until it has read at least a mebibyte. For that I cycle through RICHCONTENTS, meaning the rich event in every format, so no single format skews the baseline. The calibration runs themselves pass a rate of 0. Their own budget is meaningless and only their seconds and input_bytes are used. A static also means later tests don't pay for calibration again. The import test is getting the same split, so the two stay parallel. The existing hostile-input tests should still pass when run unchanged. What they pin down now is per-byte cost relative to the benign rate, rather than absolute time.